When a direction box holds a direction in the wrong form for the project's mode, such as an azimuth pasted or loaded into a bearing project or the reverse, leaving the box asks only the plain "The bearing is not formatted correctly" question. The user cannot tell why a correct-looking direction is refused. The question should say that the text is an azimuth (or a bearing) and that the project is set to the other form in Options. Other invalid text should keep the plain question.

Today, leaving a direction box checks the text against the current direction mode. Anything that fails gets the same yes/no question asking whether to keep the value. A well-formed azimuth in a bearing project fails the same way as garbage like "N95dE". The check itself is correct to refuse it, and I want that refusal to stay. Only the question's wording should change: when the text would parse in the other mode, it should say "is an azimuth, and this project is set to bearings (Options)" or the mirror of that, and then end with the usual "Would you like to keep this value?". I'd rather not switch modes silently or accept the text, because the project's mode is a setting the user chose.

The wrong-form text usually can't be typed, since the keys of the mode filter it, so the test has to set the text directly, as a paste or a load would. It should cover both directions of mismatch and two invalid texts that fit neither form, "N95dE" in bearing mode and "360d" in azimuth mode. Those two must still get the plain question. In each case I answer Yes and check three things: no prompt is left pending, the focus stays on the box, and the text is unchanged. The editor is reset between cases. The quoted direction in the message should be the displayed form, so the test builds it with Dir.